Several UI source files each define their own small file-local helper that converts UTF-8 text from a std::string_view into a QString. In the about dialog it is called ToQString, and in the result model it is FromField. The bodies are the same, only the names differ. Separately, the language and text-table headers now live under a shared "base" area instead of "app", so the about dialog's includes point at the old location. This conversion should exist once, under one name, and the dialog should build against the new header layout.

The about dialog has a file-local ToQString that calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. It uses it three times: for the window title, the version label and the credit label. Each call takes the result of Tr with a TextId and the japanese flag. The result model has a FromField with the same body, and the main window code also needs to put stored range and interval text into its combo boxes. These copies are the same code under different names. One shared helper in the ui layer, which I'll call FromUtf8 in a ui/QtText.h header, removes the duplication and keeps the size-based conversion consistent everywhere.

I keep the helper inside the ui layer rather than in base, because base stays free of Qt. That follows how Language.h, Texts.h and FixedText.h are moving under base/ without Qt types. For the dialog, the work is to include ui/QtText.h, drop the anonymous-namespace ToQString, switch the three call sites, and point the Language.h and Texts.h includes at base/. The result model gets the same treatment, and its FixedText include also moves to base/. Any other file still including app/Texts.h or app/Language.h needs a look too, probably in the main window and elsewhere.

Behaviour must not change. The conversion still uses the explicit size, so it works for views that are not null-terminated. A default string_view with a null data pointer and zero size should still give an empty QString. A test should check that FromUtf8 round-trips Japanese text and embedded content exactly. It should also check that the dialog's title and labels match Tr's output for both languages.